A Paint stamp's refill now writes only the corners at the vertices the brush paints, but the benchmarks do not measure it. Nothing checks that a paint refill maps no more than a small multiple of the bytes the stamp really changed, and there is no cost reference to hold its time against. The Frame/Paint goal of at most 24 mapped ranges also no longer suits a paint update that maps many short spans. I want the paint refill timed and its traffic bounded in every order, against a fair baseline, so a regression shows up.

Today the partial-refill benchmark, `partial`, always runs a Deform stroke. `TrafficWatch` records mapped bytes, written bytes and maps, and it judges the mapped bytes only against a bound built from the written bytes: the larger of 4 × written and written + 64 KB. That bound is circular for paint. If the refill writes too much, the bound grows with it. What I need is a count of the paint the stamp changed, taken from the mesh and not from the refill, so the goal can be "mapped ≤ 4 × changed".

I will count it outside the refill. Before the stroke, I keep every corner within reach of the stroke's stamps, `1.05 × radius + 2 × |step|`, together with its material. After each stamp, I compare the kept materials with the current ones, array by array: colour and opacity, light and thickness, roughness and metalness. Each corner whose array changed counts 4 bytes. `TrafficWatch::stop` takes that number and defaults it to 0, so the existing callers stay as they are. The new counters, `changed_KB` and the worst `mapped_over_4x_changed`, are reported only when something was counted. `partial` gains the action as a parameter, and Refill/Partial passes Deform explicitly.

A stroke that keeps painting one colour over its own paint changes less with each stamp, which would make the ratio easy. So the stamps alternate between two colours. That way every stamp changes every corner the brush weighs, as a first stamp on bare surface does. Roughness and metalness are left at zero in both colours, so the material array is not the part being stressed.

For the time goal, the obvious reference is the existing `floorPartial`, but that is a floor for moved positions. The paint refill replaces a one-range approach, so I will rebuild that approach in the benchmark and measure it beside the refill on the same kind of stamps. It works in these steps:
- Mark the faces of the painted vertices' corners in a bitmap.
- Join the marked faces into runs across gaps of up to 8 faces.
- Map one range, from the first reached paint array's first run to the last reached array's last run.
- Write each run's faces whole from their records into a buffer with the mesh buffer's layout: 18 bytes per slot for positions and normals, then 4 bytes per slot for each paint array.

The per-vertex corner list is built outside the clock, as the real layout is. The goal is then Refill/Paint ≤ 2 × OneRange/Paint in the program and ordered orders.

The one-range baseline has some edge cases. It assumes corner k of face f sits at slot 3f + k, which holds only when every face is drawn. I check `everyFaceActive` and skip with an error otherwise. It also skips if the stamp painted nothing or if the mapping fails. In all three cases the stroke is still ended and the buffers updated, so later benchmarks start clean. An array the brush's mask does not reach is written to scratch, so the loop stays uniform.

For goals:
- Refill/Paint gets the usual traffic and maps goals.
- `mapped_over_4x_changed` must be ≤ 1 in the program, shuffled and ordered orders.
- For Frame/Paint, a stroke going back over its own paint now changes only a ring of corners, and mapping just those takes a few dozen short ranges. The 24-map limit is too tight there, so Frame/Paint's maps goal moves to 96 in program and ordered order, while the other frames keep 24.

The header comment gets entries for both new benchmarks and the revised goals.